Short push buttons on the ported forms get widened beyond their designed size because the text-fitting pass treats the style's minimum button width as text needing room. A button like Button2 should keep its designed 75×25 size and grow only when its text really does not fit.

FitTexts walks the form's labels and buttons and compares each widget's sizeHint width with its current width, resizing when the hint is larger. For a QPushButton, the style folds a minimum width into sizeHint. So a button whose caption is short still reports a hint wider than its designed width and gets stretched, which shifts the layout away from the form's geometry. I'll measure push buttons by their text alone: the fontMetrics horizontalAdvance of the caption plus 16 pixels of margin. Other buttons, like radio buttons, and labels keep using sizeHint, because their hint reflects real content. Labels without word wrap are still resized to the wanted size afterwards, as before.

The dialog test's "every text has the room it needs" check uses sizeHint too, so it must become text-based for push buttons. Its tolerance of 8 is looser than the 16 used when growing, so any button FitTexts widens passes. The test should also pin Button2 at exactly 75×25, proving short captions no longer grow. The grown-list formatting gets rewrapped too.